When a program is built with gcc -fsplit-stack and calls ordinary code such as the C library, gold and lld send each function's call to __morestack to __morestack_non_split instead. The explainer reports that call field as one no correct link wrote, though the link is correct. The report should instead accept such a field as agreeing and say why, naming __morestack_non_split and its address, the same way it already does for indirect functions and --wrap.

Today reconsider gives a field a second look when the plain formula disagrees with the program's bytes. It tries the PLT entry of an indirect function first, and if that leaves nothing in k.as, it tries as_wrapped for --wrap. A split-stack call to __morestack that gold or lld redirected fits neither case. So the field stays disagreeing, and the report blames the link.

I add a check just before as_wrapped. It applies when the symbol's name is __morestack, the field was checked and does not agree, and the object has .note.GNU-split-stack, which is how gcc marks split-stack code. The new as_non_split looks up __morestack_non_split in the program. It goes ahead only when the row's formula is PC-relative or PLT and P is known. It works out S + A − P with that symbol's address, then compares the little-endian bytes at the field's width with what the field holds and checks that the value fits. Only then does it set S, value, expected and agrees, and write a note naming the symbol and its address.

If __morestack_non_split is absent, or the bytes differ, I leave the evaluation alone. Such a field stays a disagreement, which is right, because bfd and mold do not redirect the call. The linker also rewrites each function's stack test, and no relocation covers those bytes. So the layout pattern has to mask those prologue bytes, or the section cannot be found at all. The header needs the new declaration. The tests should check that the note appears for gold and lld, and that a plain R_X86_64_PLT32 to __morestack appears for bfd and mold.